Loading a saved game that the load refuses ends the game that was running and clears its windows. A bad file should leave the running game exactly as it was, with no turn passing and nothing marked changed. Otherwise the player loses their game just by picking the wrong file.

Right now MenuLoadGame returns nothing. It notes whether a game was running, calls LoadGame, and if the game has stopped running afterwards it calls ResetDisplays, so a refused file ends the game. PopupLoad then calls RefreshAll without knowing whether anything was loaded. I want the refused case to leave the running game alone. That means LoadGame has to report the refusal, which it now does as a bool. It probably also has to stop clearing the state before it has checked the file, and I still need to look at that. Once it does, the wasRunning and ResetDisplays handling, and the Refresh include that came with it, can go.

The caller also needs to know about the refusal, so MenuLoadGame returns false only when a file was chosen and refused. The early exits (break running, no name typed, save-first declined) and a cancelled dialog all return true, because nothing was refused. PopupLoad skips RefreshAll on a refusal, but it still brings up the main menu whenever no game runs. I update the header comment to match.

Tests should pin down several cases. With a running game, a refused file returns false and leaves GameRunning, GameChanged and the tables unchanged, and no refresh happens. A cancelled dialog returns true. A refusal with no game running still leads to the main menu.